Our benchmark programs each parse their integer command-line options (`--scans`, `--rows`, `--sms`, `--markings`) with their own copy of the same few lines. I want one shared way to read such an option, so every benchmark handles defaults and missing values the same way.

Right now each benchmark's `main` reads `app.arguments()`, finds the flag with `indexOf`, and checks `i > 0 && i + 1 < args.size()`. It then runs `toInt()` on the next argument, and otherwise keeps a hard-coded default (1000 scans here, 500000 rows, 50 SMS). The code is identical apart from the flag name and the default. Any fix to how a value is read would have to be made four times. I will put a small helper in a shared bench header that takes the argument list, the flag and a default, and returns an int. Three of the callers then become a single `const` initialisation.

The marking benchmark has a comma-separated sizes list, which stays hand-parsed. Its `--markings` keeps its earlier value by passing `markings` as the default. The helper must keep the existing rules. A flag in position 0 is ignored, and so is a flag with no value after it; both give the default. A test should pin these cases down, along with a plain `--scans 5`. It should also settle what a non-numeric value returns: `toInt()` gives 0 today.